When a PDF has been saved incrementally, so that a later revision adds or deletes a page, the HTML preview built from it (the pdf2htmlPreview command) does not reliably show the document as it now stands. It should split, image and link exactly the pages of the latest revision, in the same page sizes a reader would report. That means four pages when one was added and two when one was deleted, with no extra page files or links to pages that no longer exist. Incrementally saved files are common output of editors and signers, so the preview must match what users see when they open the file.

The preview works through the page splitting and counting in the PDF helper. A file saved incrementally holds more than one page tree, one per revision, and only the newest counts. Other work in this area makes the count follow the latest revision, the way qpdf --show-npages reports it. That count then feeds splitting, merging and previewing. What I need here is an end-to-end check that the batch tool really follows it. I don't want to rely on the unit-level counting tests alone, because the preview also names files, renders images and writes links.

I'll reuse the shared revision fixtures (PageAdded and PageDeleted) rather than building bespoke PDFs in this file. That way the same bytes are checked by the counting tests, the app merge test and this one. For each fixture I'll write it into the awkward temp folder this suite already uses, run pdf2htmlPreview with -s and -d, and require exit code 0. Then I check four things. The pdf folder must hold exactly as many page files as the revision has pages. The images folder must hold the same number. Each page file, taken in listing order, must report the expected size ("150 x 200" through "300 x 200" for the added case, the first two for the deleted case), which shows that the right pages were kept and kept in order, not just that the count is right. Finally, the HTML must link the last page's "_pNNNN.pdf" and must not link the one after it. That catches a stale extra page from the earlier revision.

The page-number suffix is four digits and zero-padded, so I'll add a small Format4 helper for building the expected names, clamping for safety if the number is longer. ExpectNothingLeft stays at the end, so no scratch files should remain after both runs.